The print and statistics slots on TMainWindow don't follow the menu-action naming used elsewhere. Print should be named after its action, itmPrintDeals, like the other deal handlers, and statistics should match its counterpart. Consistent names keep the menu wiring easy to follow and maintain.

Today BuildMenus connects itmPrintDeals to itmPrintClick and itmStatistics to itmStatisticsClick. Those two slots are declared in the header, and the comments there say they are implemented in ReportCommands.cpp. The print handler's name drops the "Deals" part that sits beside itmOpenDealsClick and itmSaveDealsClick. So I am renaming the slots to itmPrintDealsClick and itmStatClick. I am keeping a plain rename rather than adding forwarding aliases, because with pointer-to-member connect syntax the compiler will flag every stale reference.

The header declarations change together with the connect calls in BuildMenus. The definitions in ReportCommands.cpp must be renamed to match, or the build fails to compile. I still need to check for other callers of the old names, such as toolbar buttons or shortcuts. Behavior should not change: a check should confirm the Print and Statistics menu items still open the preview and the statistics view.